The hover preview in the playlists window finds a title's book differently from opening and sharing. When a title is missing from its folder, the preview can show no page, or a different book, than opening it would. The preview should find the same book, and should follow changes to the library.

Today previewSongAt resolves each hovered row on its own. If m_bookPaths is ready it uses the Default library's resolve. Otherwise it accepts the item's own pdfFilePath only when that file exists. Opening and sharing go through withResolvedItems, which probably also searches the books of the current slot. So the preview and those actions can disagree. There is also a cache problem. A row set aside to be asked again is tagged with titlesVersion 0, and m_titlesVersion itself starts at 0, so that row can stay cached with no answer.

I will resolve all shown titles at once with withResolvedItems. The results are kept together with the version they were made for, and m_preview->songsChanged() is called when they arrive. A callback that arrives after the titles changed again is dropped. A separate resolving version stops the same request from being started twice. m_titlesVersion starts at 1, so 0 can only mean "ask again". It is raised on LibrarySession::libraryChanged. Until results arrive, a row shows its item as it is. A row past the end of the resolved list is also treated as not resolved yet. Tests should pin down that the preview matches opening for a moved book, that a library change causes a fresh lookup, and that late results are ignored.